The settings dialog lists numeric fields without saying what unit they take. The per-row speed/offset pairs, axis angle, rotary diameter, grid step and arrow-key step all show a bare label, so a user cannot tell whether a speed is in mm/s or an angle in degrees without guessing or reading docs. The built-in English labels for these fields should name their units, as "Backup every (minutes)" already does, so values are entered correctly the first time.

Right now RunUserDialog builds its form with Text(key, fallback) labels, and for most measured fields the fallback is just a name: "Speed / offset" with the row number appended, "Axis angle", "Rotary diameter", "Grid step", "Arrow-key step". Only the backup interval already carries its unit. I'll add the units to the fallback strings: "(mm/s)" and "(mm)" on the speed/offset row, "(°)" on the angle, "(mm)" on the diameter, grid step and nudge step. I'm leaving "Rotary pulses per turn" alone because the label already says what it counts, and "Import unit" alone because it is a choice of unit, not a measured value.

I keep the keys as they are. Renaming them would orphan every existing translation, and changing how values are stored is out of scope. The cost is that these are only the English fallbacks: the language files probably hold their own text for OFFSET_ROW, AXIS_ANGLE and the rest, so those entries still need a look and should get matching units. The "°" is a non-ASCII character in a source literal. I need to confirm that Text turns its fallback into a QString as UTF-8, or it will come out garbled. A test should check that, with no translation loaded, the labels read exactly the new strings, including the degree sign, and that the speed/offset row still ends with its row number.